The read/write ("Odczyt/Zapis") dialog and the firmware update window have no Polish texts in the GUI, while other pages already do, such as the OBD2 page. Their captions, buttons and labels should show proper Polish text so that these screens match the rest of the localized interface.

Today each localized window is a small class deriving from CWindowTexts. Its constructor calls fillTexts(), which registers a string for each control id with add(); COBD2PageTexts is one such class. The settings read/write dialog and the firmware update window have no such class yet, so their controls are not covered by this text mechanism. I follow the same pattern rather than inventing another: a control-id namespace plus a texts class for each dialog. The ids go in their own namespaces, setdlgids and fwdlgids, so short names like Load, Save and Start stay unambiguous. Load is 1485 while its siblings are 1084–1087, which is unclear, so I must check it against the dialog resource.

The caption uses kCaptionId, and Close reuses ids::Cancel. Wiring these classes into the actual dialogs probably still needs a look elsewhere. A test should construct each class and check that every id maps to its expected string, including the caption.